Seed 211 turned up a case where the server and the model disagree. When a view with errors is replaced by a query that reads the view itself, Oracle and the model answer ORA-01731 (a circular view). Our server instead recompiles the view's former query and answers ORA-04063. The server is at fault, and its maker has been told. I want this case kept among the view cases so the disagreement stays recorded and gets checked once the server is fixed. It must not make the regular server run fail today, in the same way the table-drop cases already wait.

Today each entry in `viewCases` holds a rule name, a sequence of step strings and an expected answer. `checkViewCases` walks the list. It skips a case when the next case's steps begin with all of its steps, because the longer sequence checks every answer along the way. Each remaining case goes to `checkSequence` when `dropsATable(steps)` matches the boolean argument. The enabled test passes false. The disabled one, `DISABLED_TableDropCasesAnswerAsTheModel`, passes true, so the table-drop cases wait until the server supports DROP TABLE and CREATE TABLE.

The new case is "a replace of a view with errors over itself", with steps "CV 0 1 16 3 1 4" then "CV 0 1 3 1 0", expecting ORA-01731. The server gets this wrong, but not because of any statement it lacks, so `dropsATable` cannot pick it out. Adding it as is would make `ViewCasesAnswerAsTheModel` fail against the server. Dropping the case would lose what seed 211 found. It has to be run on purpose, and excluded by default.

I could build a special list of waiting rule names, or a second predicate that matches step patterns. A pattern over step text would be fragile and would hide the reason. So I'll give `ViewCase` a `waits` flag that defaults to false, with a comment saying the server is at fault and its maker has been told. Because of the default, every existing aggregate initializer stays valid. Only the new entry sets the flag to true. The selection condition becomes `(viewCase.waits || dropsATable(viewCase.steps)) == waiting`, so the disabled test now covers both kinds of waiting case. I'll rename the parameter from `tableDrops` to `waiting`. I'll rename the disabled test to `DISABLED_WaitingViewCasesAnswerAsTheModel`, with a comment that no longer speaks only of DROP TABLE. The note on `dropsATable` should say why table drops wait, since that reason now sits beside the other one. Inside the loop I'll bind `const ViewCase& viewCase` so I don't index the vector over and over.

There is an edge case in the continuation logic. The new case's first step, "CV 0 1 16 3 1 4", is also not a prefix of the case that follows it ("GO 4 0 0 0 1" ...). So the new case is never skipped as a continuation, and it runs by itself under the waiting test. The reverse also matters. If a waiting case were the prefix of the next case, a non-waiting one, it would be skipped, and its answer would be checked inside the non-waiting run. That is fine only when the prefix actually answers right on the server. Here it doesn't come up. The preceding FORCE-circle case starts with "CV 0 0 3 2 0", so it doesn't prefix the new one either.

The model side is probably checked by a separate test that runs all view cases against the model whatever their flag. If so, the new case is still pinned there, and it must give ORA-01731 from the model. That still needs a look, to confirm the model-only check ignores `waits`. The step encoding "CV 0 1 16 3 1 4" has six fields where most have five. I should confirm `parsed` accepts the extra argument for a view with errors, and doesn't truncate or reject it.

In the end the enabled server test should pass without this case. The disabled test, run with --gtest_also_run_disabled_tests, should show the server answering ORA-04063 where ORA-01731 is expected, until the server is fixed. After that the flag can be removed.